Game state now lives in a single Position value, and tests will compare whole positions. When such a comparison fails, gtest prints only raw bytes, which are unreadable. Failures should instead show the board and the main counters, so a mismatch can be understood at a glance.

The game's fields now sit together in one `pos_` member of type Position, holding board, preview, kinds, rotation, score, bonus, level, flags and timer values. Tests can compare two positions with EXPECT_EQ. Without a printer, gtest falls back to a byte dump of the object, and a 10 by 20 grid as bytes says nothing useful. I'll define PrintTo for Position in namespace zelk, in this test header, so argument-dependent lookup finds it. I am not adding an operator<< to the production type, since the test side can own how a position reads in failures.

The board is drawn row by row, from 1 to Position::rows and 1 to Position::cols. Hidden cells show as '.', a cell with active == 1 as 'o', and other shown cells as '#'. A leading newline keeps the grid apart from gtest's prefix. After the grid I print the kind, next kind, rotation, score, bonus, level, paused, landed, game over and timer enabled/interval. I leave out the preview and the captions to keep output short, though some positions may differ only there. The header needs <ostream>.